The main window class and its members still carry form-designer names: the class is TForm1, a timer is Timer2, and the actions are FileNew1, FileOpen1, FileUndo1 and so on. Code that reads or drives the window, tests and measurement tools included, cannot tell from these names what anything does. They should have descriptive names throughout, so the window is readable and safe to work on.

The window class is being renamed to MainWindow across the project. Its members get names that say what they do: newFileAction, openFileAction, undoReplacementAction, compareWithFileAction, and Timer2 becomes monitoringStartTimer, the one-shot timer that starts monitoring once the window is shown. The handler methods also drop their Execute suffixes. This file is a measurement tool. It builds the window in a child process to read resident size, and in the switch and panel-build figures it builds the window and stops the start timer so only the panel work is timed. Once the class is renamed, this file stops compiling, so it has to follow.

The edits here are plain renames: the three places that construct the window and the two that stop the timer. The behaviour stays as it is. The object names inside the action table, such as "FileNew1", are kept, so anything that looks actions up by name keeps working. The translation context moves to "MainWindow", so the translation files probably need regenerating. Nothing new needs a test. The existing tests and these figures should build and give the same results as before.